Every Nogoods object builds its full per-cell, per-piece table of watch lists as soon as it is constructed, even when it never records a nogood. Rewatch and Wake also walk or index those lists when there is nothing to watch. Searches that learn nothing pay this setup and clearing cost for no gain. Make the empty case cheap, with behaviour unchanged once nogoods exist.

Right now watchers_ is a member default-initialised to kCellCount * 64 empty vectors. Every Nogoods instance pays that allocation at construction. Rewatch also clears all of those vectors on every call, then loops over records_. Wake looks up Watching(cell, piece) for each lost piece. When records_ is empty none of that work can narrow anything. I want the table to come into being only when it is first needed. So watchers_ starts empty, and Watching() resizes it to kCellCount * 64 the first time it is called. I prefer this to a separate initialisation step because Watching is already the single point through which the code looks up a cell and piece. Sizing it there covers every caller, including Watch, which probably goes through it when a nogood is added.

Rewatch and Wake both return -1 early when records_ is empty. That early return matters in Rewatch, because iterating an empty watchers_ would be harmless but pointless. In Wake it avoids sizing the table for no reason. I should check that -1 is the "no conflict" result those callers expect, and that nothing else indexes watchers_ directly instead of through Watching. A test should run a search that records no nogoods and check that its results are unchanged, then add a nogood and confirm that Wake still narrows and reports conflicts as before.